Every frame, the annotation pictures of each page are walked in full. For every annotation, the area it paints is recomputed and checked against the view, even when nothing has changed since the last frame. On pages with many annotations this is wasted work on every repaint. Update should return at once when nothing changed, and annotations already up to date should be skipped.

At present, update recomputes paintedArea for every annotation on each call, intersects it with the shown area and the visible rectangle, and only then decides whether to redraw. When the page, the scale, the settled flag, the visible and around rectangles, and the entry count are all unchanged, and the last pass left nothing pending, the answer is always "nothing to do". So I store what the last update saw (change count, scale, settled, visible, around, pending) and return false early in that case.

Per entry, I cache the painted rectangle together with the revision it was computed at, and add a done flag. An unchanged annotation that is done, under the same view, is skipped. The done flag needs care. An edited annotation is drawn only for the part in view, so it must not count as done, and a redraw made before the zoom settles must not count as done either. An out-of-view annotation is done unless it changed and still holds a picture. The early return also needs the pending flag, so that work deferred by the deadline is picked up next frame. isExact lets callers ask whether an entry matches the last scale. Tests should check that a repeated update draws nothing, and that an edit, a zoom or a deadline-deferred entry still gets drawn.